The error viewer's step buttons (first, previous, next, last) are described in three separate places: their ids and pictures when they are built, a switch that routes each click to its handler, and another id list that puts the icons on later. These can easily drift apart when one is edited. The text formats also hold no real values until the dialog is initialised. Closing the viewer can also let the text pane call back into a window that is already half torn down. The buttons should be defined once, the formats should be valid from construction, and teardown should be quiet.

Right now the constructor builds the four step buttons from a local array of id and standard pixmap. It stores each pixmap on its button as a "qorIcon" dynamic property. It connects each click to a lambda that switches on the id to call OnFirst, OnPrev, OnNext or OnLast, and the default branch catches OnLast. OnInitDialog then walks its own hand-written list of the same four ids, reads the property back and casts it into an icon. So the order, the picture and the handler for one button live in three places, joined only by matching ids. Any id other than the first three silently falls through to OnLast.

I want one table, in the anonymous namespace, that holds for each button its id, its pixmap and a pointer to its member handler. The constructor loops over it and connects clicked straight to the member pointer. Qt allows a slot with no arguments for clicked(bool), so the lambda and the switch go away. OnInitDialog loops over the same table and takes the icon from the entry, so the dynamic property is no longer needed. I keep setting icons in OnInitDialog, not in the constructor, because style() is more reliable once the window is set up. The table only has to be the single source of truth. For this to compile, the Id constants and the four handlers must be reachable from namespace scope. The handlers sit in the public section of the header, but I still need to check where IdFirst through IdLast are declared.

The five char formats, m_cfCurrent, m_cfHead, m_cfValue, m_cfNormal and m_cfCaption, are only assigned in OnInitDialog. Anything that renders text before then gets default-constructed formats. I move them into the constructor's member initialiser list with the same arguments, so they are right from the start and OnInitDialog no longer touches them. The initialiser order should follow the members' declaration order in the header, or the compiler will warn. That needs a look. The header's comment on OnInitDialog has to change too, since it will no longer set the formats.

The destructor is the other concern. The child panes, m_pText among them, are destroyed after this destructor's body has run. Deleting a text pane can emit signals, probably selection or cursor changes, and these are connected to this object, most likely reaching OnSelchangeErrorList on a CViewerDlg that is already partly gone. I disconnect everything from m_pText to this, next to the existing removeEventFilter, with a comment saying why. Setting m_pData to nullptr in a destructor does nothing, and the comment about ownership beside it is not needed there, so both go. I should check whether the caption pane or the client widget has similar connections to this that need the same treatment.

Edge cases: the loop order in the table is the left-to-right layout order, so the table must keep first, prev, next, last in that sequence. If the buttons are ever looked up by object name, the id-based naming stays the same, so Button(id) still finds them. Dropping the "qorIcon" property is fine unless something else reads it, which I should search for.

A test should build the dialog and check that the four buttons exist in order and that clicking each one calls its own handler. In particular, clicking Last should reach OnLast on its own, not through a fallback. After initialisation each button should carry the expected standard icon. The formats should already hold their values right after construction. Destroying the dialog while the text pane has a selection should not call any of its slots.